With categories shown, the table always puts a heading above the first row, even when every row belongs to the same category of the primary sort column. A lone heading like that only wastes space and groups nothing. Headings should appear only where the table really splits into more than one category: above the first row and wherever the category changes. The tests should cover a table with two categories.

Today `recomputeHeadings` walks the rows and sets a heading when `i == 0 || category != previous`. Row 0 therefore always gets a band of `m_rowHeight + 2` once `m_showCategories` is on and there is a primary sort column. My plan is to seed `previous` with the category of the last row instead of 0 and drop the `i == 0` special case. The rows are sorted by the primary column, so if the first and last rows share a category the table is probably all one group and gets no heading. If they differ, row 0 still gets its `+2` band and each later change gets `+5`. This is cheaper than counting distinct categories in a separate pass. Because I now need the category of an arbitrary row twice, I'll pull the `valueFor`/`getCategory` lookup out into a `categoryOf(row)` helper that returns `NO_ROW_CATEGORY` without a column or value. I also need to guard the seed with `n` so an empty table does not index row `n - 1`.

The existing tests build their 1000 objects under what is probably a single initial. Under the new rule they would lose every heading. So `ShowsRowsWithCommentAndErrorLines` adds "apple" and "avocado", making 1002 rows. It then checks with `getRowTop` and `getRowHeightAt` three things: row 0 has a band of `rh + 2`, row 1000 ("apple") has a band of `rh + 5`, and row 1001 ("avocado") follows with no band. For a richer screenshot, the test also selects a row and runs a Find. `ClicksSelectByTheRules` adds "apple" as well, so that it still has headings to click.